Loading the stored map image from the database costs far more memory than it should. The whole blob is first read into memory and only then decoded, so for a large bitmap the file bytes and the decoded pixels are held at the same time, and the database's page cache fills with the image's pages on top of that. Memory use should peak at roughly the decoded image plus a small working buffer. Images that are not bitmaps must still load as before. A map that fails to load must still leave the previous image in place. The zone hit bitmap should be built on first use.

Today `loadMapImage` calls `getColumnBlob` into a `QByteArray` and passes that to `decodeMapImage`. The full encoded file sits in memory while the decoder allocates the pixel buffer, and possibly a converted copy too. For a large 24- or 32-bit BMP that peak is about twice the image. Afterwards the code already runs `PRAGMA shrink_memory` so the cache does not keep those pages. The database layer now has `readColumnBlob`, which gives a size and a read-at-offset callback instead of a whole buffer. There is also `readBmpRgb32`, which decodes a plain uncompressed 24/32-bit BMP band by band straight into an RGB32 image. It falls back to the full `readBmp` path for anything unusual. I want to sniff the first two bytes through that callback. On "BM" I hand the reader to `readBmpRgb32`. Otherwise I read the blob whole as before and call `decodeMapImage`, refusing sizes above `int` max, since a `QByteArray` cannot hold them.

The callback always returns true, so `readColumnBlob` reports whether a row with a blob existed, and `decoded` says whether decoding worked. That keeps the old behaviour: with no blob there is no message, and with a blob that cannot be decoded the log line says the last image stays. A failed magic read falls through to the whole-read path, which then fails cleanly. `bm` is only assigned on success by the decoders, which probably still needs a check in `readBmpRgb32` for the streamed path. It builds into a local image and assigns `out` only at the end, so that looks right.

In `copyPixels`, the reallocation branch currently does `src.copy()`. I would rather allocate a fresh image of the same size and format, call `adviseLargePages` on it, and carry over the colour table, dots per metre, offset and device pixel ratio before one `memcpy`. If the new image is null or its `bytesPerLine` differs from the source's, the single copy would be wrong, so I keep `src.copy()` as the fallback. Separately I add `hitBitmap()`, which builds the zone hit map on first call. `buildZoneHitmap` sets `fhitbmMade` so an explicit rebuild also counts. The header needs the accessor and the flag, initialised false. Direct readers of `hitbm` elsewhere still need a look, so they go through the accessor.

A test should load a stored 24-bit and a 32-bit BMP through `loadMapImage` and compare the pixels with `decodeMapImage` on the same bytes, covering bottom-up and top-down files. It should also load a non-BMP image and check that a corrupt blob leaves the previous image untouched. For `copyPixels`, the copied image should equal the source, metadata included. `hitBitmap()` should return a built map on first call without an explicit build.